A clock gate's labels overlap its own lines. With the clock running, the peripheral name and frequency are drawn as two lines starting level with the output lead, so the frequency sits right on the lead. With the clock off, the name jumps to the box's top-right corner. The name should stay in one place above the output lead, and the frequency should go below it, never touching either. Other code also needs to know how high each clock-tree node actually draws, texts included, so nothing else gets placed over them.

Right now `CClockGate::Draw` places text in two different ways. When the clock is off, `SetCursorToTree(Right(), Top())` puts the name at the box corner. When it is on, the cursor sits one font height above the lead's screen point and a single `Text` call prints "name\nfreqHz", so the second line starts exactly at the lead's y and is drawn over it. The base `CRectClockBlock` has the same problem with its caption and frequency. I'm giving it two helpers, one for a text line's top-left above the output lead and one for below it, each offset by a small clearance constant. The gate will use the same helpers so every node lays out its text the same way. With the helpers, the name is always drawn above the lead, whatever `ClockOn()` says, and the frequency is drawn below it only while the clock runs. The crossed-out box and the `Toggle` button stay as they are.

The second need is a per-node `DrawnTop`. The base version returns the node's anchor y. For the gate I take the base rectangle's result and lower it to the name's top when there is a peripheral. Without a peripheral nothing is written, so the base value stands. `CMux` draws a polygon from `outline`, so its top is the minimum screen y over those points. Both overrides use `std::min`, so this file needs `<algorithm>`.

One edge case: the clearance is a fixed number of pixels, while the font size changes with zoom, so `DrawnTop` has to be computed in the current view and font, not cached. A test should check three things. First, the gate's name rectangle ends above the lead and the frequency starts below it. Second, the gate's `DrawnTop` is the same whether the clock is on or off and is no lower than the name's top. Third, the mux's `DrawnTop` equals its highest outline point when that point is above the anchor.